The driver selection page follows the whole drivers collection live just to show the few drivers interested in a freight. That grows with the size of the platform. Only the drivers interested in the freight should be followed and kept current, in a stable order.

Today streamDrivers on the controller takes no arguments and hands back the repository's stream. That stream maps every document of driversRef into drivers, so any page that listens receives every driver on the platform and must filter them itself. I want the controller to take the list of ids and pass it through to HomeRepository::streamDrivers. The repository will follow one document per id. A page such as DriverSelectionPage can then follow motoristasInteressados from the live freight and switch when that list changes.

I could filter the collection stream by id, but that still reads the full collection. A query on the ids is another option, but it probably runs into platform limits on list size. One document stream per id avoids both.

The edge cases are these. Duplicate and empty ids should be dropped. An empty list should give an empty list at once. A missing or unreadable driver should be left out rather than failing the stream. Nothing should be delivered until every id has answered.

Tests should check three things. The output keeps the order of the ids. A NotFound document does not stop the list from coming. Cancelling the subscription stops every per-document listener.